When the lock system sends the start of a frame that is cut short and then its whole reply, the gateway can read the reply from the first STX. Characters 13 to 15 then come partly from the cut-short head, so the requester can get the answer for the wrong code, for example success when the lock said 003. An EOT alone also ends a frame today. Only the last, whole frame should decide the answer. Any cut-short head should be discarded and logged as stale data.

Today reply framing counts from the first STX it sees, and an EOT alone after it closes the frame: the table case "\x02\x04" expects ReplyShape::Complete with the frame at 0 and length 2. A head cut short before a real frame is therefore never recognised as a leftover. The framed rule of reading the code at 13 to 15, or a run of longestReply characters, can then land on bytes that straddle the head and the real reply. Take a head of four characters after STX, in front of a reply that says 003: read from the head's STX, positions 13 to 15 hold "001", and the gateway builds keys for a reply that refused.

I make a new STX restart the frame and let only ETX followed by EOT end it. A lone EOT or a lone ETX inside a frame belongs to the frame's content. An ETX EOT before any STX ends nothing. A frame nested in another is the reply. A run without its end counts longestReply from the last STX. Everything before the chosen STX becomes the leading leftover, so it goes through the existing stale-data path. A simpler fix would be to look for the last EOT. That fails because the head can contain ETX or a stray EOT, and it would still split a reply that is arriving in two pieces. The framing table needs the renamed test, the changed "\x02\x04" case, which becomes Framed with nothing taken, and cases for each of these shapes.

The end-to-end test should send every head length, from STX alone up to 16 more characters, taken from a reply with the other code and with its EOT replaced so that no head is whole. Each head goes in the reply's own piece and, separately, in a piece 20ms ahead of it. I check the answer for both 001 and 023. I also check the log: line 1 of the run is "Discarded stale data from the lock system: " followed by the head, line 2 is the reply, and line 3 is the code.